Decoding trusts the tile grid that a picture's header describes more than it should. A current-version header can claim a width or height, padded to whole tiles, that is larger than the picture actually holds, or a width or height of zero. Decoding then allocates for a picture that is not there. Such headers should be refused as not valid. At the same time, a header written by another format version should still be read as it stands, so the caller gets that version's code back and not a plain "not valid".

Today `ReadVetHeader` runs `FitsPicture` on every header, whatever its version. `FitsPicture` refuses a zero tile size. Otherwise it pads the picture up to whole tiles, width as is and height minus the two header rows. It then accepts any header width and height no larger than those padded picture sizes. That is the wrong way round. If the picture's width is not a multiple of the tile, a header width up to the padded picture width passes, yet the header's own grid is wider than the pixels. A header width or height of zero also passes. A header that never came from an encoding can therefore send the decoder off to size a grid the picture cannot supply.

A genuine encoding fixes the relation exactly. The encoded picture's width is the recorded width padded to whole tiles. Its height is the recorded height padded to whole tiles plus the two header rows. So I pad the header's dimensions rather than the picture's. The check becomes: padded width at most the picture width, and padded height plus 2 at most the picture height. I also refuse a zero tile size, a zero width and a zero height. The tile test comes first, so the division in the padding helper never sees zero. I do the arithmetic in 64 bits, so large header fields cannot overflow the padding. Equality has to pass, because a real encoding lands exactly on it. The old `Ceil` helper goes away; it sits in the anonymous namespace, but I'll confirm nothing else in the file uses it.

The grid rule is only known to hold for this format version. Other versions may lay out the header or the grid differently. Refusing them here also hid the version code that `ReadVetHeader` returns at the end. I compute the current-version test once, run the grid check only when it holds, and reuse the same flag for the final success return. Headers from other versions keep being copied into the options as before and still return their packed version code.

Tests should use a picture whose width is not a multiple of the tile. A header width that pads exactly to the picture width should pass, and one whose padded width exceeds the picture should be refused. The same pair is needed for height, including the two extra rows. Zero width, zero height and zero tile size should each give `ResultNotValid`. An other-version header with an impossible grid should return the version code.